The serial-port emulation tests have grown redundant and uneven. Several scenarios are tested twice or split across files for no clear reason. Byte transparency runs once on a default port and again on cooked ports. ClearCommError after a hang-up, the signal-during-whole-count wait and the overlapped completion each have separate tests that overlap others. Invalid-handle checks live apart from the descriptor tests that already cover closing. Device threads are joined by hand, and an early return would leave them unjoined.

I want a tighter suite. Each Windows behaviour should be pinned once, in the place it belongs, with nothing lost. The suite should stay readable and hold up when an assertion fails partway through a test.

Today the file names each `platform_test` helper with its own using-declaration. `SignalAfter` sits down in the signals section. The read time-out tests start device threads with `std::thread` and call `join()` by hand after `ReadFile`. Byte transparency is a free function, `expect_every_byte_passes`. It is called once from a fixture test on the fixture's port and once per set-up in `CookedPort`. That cookeded-port test hard-codes `fOutX == 1`. I also have separate tests for ClearCommError (live count, then a hang-up), for a signal during an all-zero-time-out wait, and for an OVERLAPPED request completing at once.

Most of this repeats something else. The all-zero-time-out test and `ASignalDuringAWaitForTheWholeCountKeepsWaiting` both wait for a whole count under {0,0,0}. So I fold the signal into the first one. Its bytes come every 30 ms, so with `SignalAfter(45)` the signal lands after the first byte and before the second. That is the harder case: the read has partial progress when EINTR hits, and it must neither fail nor return short. `SignalAfter` has to move above the read tests for this. I scope it in a block so its destructor joins the sender and restores the old handler before the expectations run. The comment on `ASignalDuringAReadWaitNeitherFailsNorShortensIt` should point to the merged test.

For transparency I merge the two tests into one `LineSetUp` test. Its cases pair how the port was left (`Pty::Line::kRaw` or `kCooked`) with a set-up function. The cases are a raw port with the gyro-phase set-up, a cooked port with the gyro-phase set-up, and a cooked port with `serial::configure_port`. The XON/XOFF check becomes conditional: `fOutX` is 1 when the port was left cooked and 0 when raw. Inlining the loop drops the helper. I could keep the helper and add a raw case, but then one loop would sit behind two layers for no reason. I also lose the separate fixture-port variant. That should be fine, because the raw-port case opens with `Opening::kGyro` and a set-up, which is what the program actually does.

The ClearCommError hang-up check moves into the hung-up test, which becomes `AHungUpDeviceMakesReadWriteAndClearCommErrorFail`. The live-port count check goes away here. ClearCommError's exact queue count is probably covered by the overlapped and comm-function file, but I need to confirm that before dropping it. The overlapped completion test moves to that file too. There its read case must now start with `Internal` at 77 and see it cleared to 0, and the event-less write checks `InternalHigh`. The invalid-handle cases move from `CloseHandle` into the library-descriptor test: never handed out, 0, INVALID_HANDLE_VALUE, and a closed port. That test should also gain SetupComm among its calls.

Switching device threads to `std::jthread` removes every manual `join()`. It also means an ASSERT that returns early no longer destroys a joinable thread and calls terminate. The joins now happen at scope end, after the expectations. That is harmless, since `ReadFile` has already returned and the thread's only work is the write or hang-up. With the helper list shrinking and shifting, `using namespace platform_test;` is simpler than maintaining each name. That gives up a little explicitness, which I accept inside an anonymous namespace in a test file.

After this, the suite should still pin three things. Under {0,0,0} a read of 3 gathers bytes arriving in three pieces and returns TRUE with all of them, despite a signal partway. Every byte value crosses both ways after each set-up, whether the port was left raw or cooked. A hung-up device makes ReadFile, WriteFile and ClearCommError fail with ERROR_DEVICE_NOT_CONNECTED.